Adding many database objects to the store at once is heavier than it needs to be. The texts of every object are fetched and joined into whole strings, kept in memory in that form, and only later turned into UTF-8, which is what the store actually writes. For large databases with long procedures this doubles the work and the memory. The texts should reach the store already in UTF-8, byte for byte what is stored today, including objects whose text spans several rows and characters split across rows. Encrypted objects must still be left out.

Today `GetObjectTexts` queries syscomments joined to sysobjects for the given xtypes, ordered by id, number and colid. It joins each object's rows into one QString and leaves out encrypted objects. `TAVROStoreAdds` keeps these strings in `m_texts` as a `QHash<QString, QString>`. `TAVROVSS::AddItems` then turns each one into bytes with `platform::encodeText(..., Utf8)`. So every long text exists first as one joined UTF-16 string and then again as UTF-8. I want a sibling of `GetObjectTexts` that returns `QHash<QString, QByteArray>`. It should encode each row on its own and append the bytes, so the object's whole text is built as a QString only when a surrogate pair spans two rows.

I don't want to just call toUtf8 on the result of `GetObjectTexts`, because that still joins first. I also don't want to change `GetObjectTexts` itself, since its other callers want QString and the `encrypted` out-list. Both functions can share the query, so I'll move it into a helper in an anonymous namespace.

The catch is that rows are split by character count, 4,000 a row. A surrogate pair can straddle a boundary, and encoding the halves apart would give wrong bytes. So the joining helper checks each seam. If the previous row ends in a high surrogate or the next one starts with a low surrogate, it falls back to joining the rows and encoding once. A single row takes a direct path. A NULL text becomes an empty row. If any row of an object is encrypted, the id goes into a sealed set and is removed at the end, matching the old function.

`m_texts` in `TAVROStoreAdds` becomes a hash of byte arrays. `AddItems` changes to take `QList<QByteArray>` and uses the bytes as given, and its comment must say the texts are UTF-8. I'm assuming `encodeText` with UTF-8 gives the same bytes as `toUtf8`, with no BOM or line-ending change. I still need to check that, or stored files would differ from before. Other callers of `AddItems` probably need updating too.

The test should create procedures that cover four cases: a one-row text, a text of three rows, accented and multi-byte characters repeated across rows, and a surrogate pair placed exactly at the first boundary. It should also create one encrypted procedure. For every object, the new bytes must equal the old text's toUtf8. Both maps must be the same size, and the encrypted id must be absent. The test should also assert that the long text really exceeds 8000 characters, so more than one row is exercised.